The product export still works straight on raw table handles. It opens the run's tables through a helper that hands out DATA4 pointers. It builds its own store session. Then it passes those handles into the category list read, the stock totals and the visible-product walk. The product import, the transaction import and the benchmark fixture do the same. Every exchange path therefore knows about sessions, table paths and handle plumbing. I want the export to go through the same single table-holding object the other exchange paths move to. Its output and its error messages should not change.

Today Export calls exchange::ProductRunTables::Hold. That opens the transaction, products and category tables and shows a critical message box for whichever one fails. Export then pulls tables.tran.get() into a DATA4 pointer and makes a store::Session from db.Session(). It calls store::ReadList with the category handle, db.CategoryTable(), rowid order and "desc". Stock figures come from db.GetAllProductStats with the tran handle. The row loop runs through store::Products(session).ForEachVisible with tables.prod.get() as the last argument. The export is one of several callers that each repeat this handle and session wiring. The shared helper is being rewritten to fill an ExchangeTables object through HoldProductRun, and ProductRunTables goes away. So Export has to move with it.

I could keep a thin shim that still hands out raw pointers. But the import side is already switching ListIds, MatchingProduct and StdAmountOf to methods on ExchangeTables. Keeping pointers here would leave the export as the only caller that still knows about DATA4 and sessions. So I construct ExchangeTables from db and call HoldProductRun. Then I use tables.AllListEntries, tables.StockUnits and tables.ForEachVisibleProduct, and the session variable goes. The lambda body is unchanged. Only the trailing table argument drops.

I still need to check that AllListEntries reads the same rows in the same order as the old ReadList call, though only the id-to-text map is used here. I also need to check that StockUnits keeps the old final true argument's behaviour, which is probably reporting the products whose units do not fit. A test should export a small database and compare the file byte for byte with the current output. That covers negative stock written as none, products that failed the stock read, and the unimportable list. The test should also confirm that a table that will not open still returns false with the same message.